When a file is sent block by block, every status line the worker reports just before a block (the "sending block" line, a retry line, the previous reply) wakes the UI reader at once. That wake-up lands between one reply and the next request, so every block waits on a thread switch. Block sending should not be slowed by reporting, and a reader that is already waiting must still see each block's line while its reply is pending, not only when the job ends.

Today TPrikaz::Report calls TReportList::Add, which queues the line and calls notify_all on FCond right away. In SendBlock, the "sending block" line, each repeat line and the Odezva line all come right before Exchange writes the next frame. Waking the reader at that point can take the CPU from the worker, so the wake-up probably sits between a reply and the next request on every block.

My plan is a quiet add that queues the line and records in a flag that nobody has been woken for it. Tsiocom::Transact gets an optional `sent` callback that runs after the write and before the reply is awaited, and Exchange uses it to call a WakeReader, which notifies only if that flag is set. Add and Notify clear the flag because they already wake the reader. Since the callback runs from the I/O path, it must not throw. The FNoReply path has to pass the callback too. For the test I will let a reader wait on WaitForActivity with an 800 ms reply delay and check that it sees the block line while the station's reply count is still 0, and that the job still ends with the done line.